The main-window test for closing the application during an upload does not test a real upload. It sets the session's "upload in progress" flag by hand and then calls close, so it never shows that the confirmation question comes up while an actual upload is running. It also never shows that answering Yes stops that real upload. The test should run a genuine upload over a serial line to a silent unit, from a small script that sends a file, and close the window while that upload is under way. The behaviour checked should stay the same.

Today CloseDuringUploadAsks writes `Session.UploadInProgress = true` directly and then checks the dialog flow. It checks that a No answer keeps the window open and ends nothing. It checks that a Yes through ExitMenu hides the window and leaves `run_stopping()` true with no end status yet. The trouble is that the flag is set by the test and not by the upload code. If the upload path ever stopped setting it, or set it at a different point, this test would still pass. The state it covers is state that production code never actually reaches this way.

My plan is to drive a real upload instead. The fixture already has a silent line type, TSilentLine, which I give port 4, and I open ApdComPort1 on COM4. In the scratch folder, which is the current directory, I write a 5000-byte a.bin and a name.sld script holding `_LF a.bin`. I start it with `begin_run` and `read_ini`, then call `UploadButtonClick`. The upload has to wait on a silent line, so I install the virtual clock with `use_virtual_clock` to keep the waits off the wall clock. The close has to happen during the upload, not before or after it. I do that by registering an observer through `add_observer` that overrides `UploadBegins` and runs the old assertions from inside that callback.

I considered calling close from a timer instead, but the observer hook is more exact. It fires at a known point, after the upload has begun. That also handles the edge case where the upload never starts: a `closed` flag that is checked after `UploadButtonClick` returns fails the test if the callback never ran. The Yes path should stop the upload at its next block. UploadButtonClick should then return, and the process should end only after the upload loop has seen the stop. The test keeps checking that `Ends.Statuses` is still empty at the moment of the Yes.

The test needs `<fstream>` for writing the files and `<functional>` for the close callback in the observer. The assertions should pin down several things. The same question text is asked twice. The first confirmation is owned by the form. No leaves the window visible. Yes hides the window and marks the run as stopping. UploadButtonClick returns instead of hanging, and the callback actually ran.